Past chat logs can only be read one day at a time through the attach and daily-log entries. Nothing lets a user look for a word or phrase across all the daily logs in the log folder. I want a log search window that can be opened from the File menu with the entry 過去ログ検索(&S), placed right after 追加アタッチ, and reachable directly with Ctrl+Shift+F. Then an old conversation can be found without opening days one by one.

The main menu test currently expects the File menu to list アタッチログ(&O), then 追加アタッチ, then a separator and the Today's/Yesterday's log entries. A blanket test also asserts that no main-menu action has a keyboard shortcut. That test skips only separators and the views' context-menu actions, because that menu's 検索(&F) has Ctrl+F. Once the new search window exists, the menu needs an entry for it, exposed on the menu struct as searchLogs, with the object name SearchLogs01. It goes into the expected File1 list between LogChange01 and the separator.

The shortcut rule is the awkward part. Dropping the check would stop catching accidental shortcuts on other entries, and a second exception list would be clumsy. Instead I rename the test to say that only the log search has a shortcut. I compare every action's shortcut against an expected QKeySequence: Ctrl+Shift+F for menu().searchLogs and an empty sequence for all others. Using EXPECT_EQ rather than isEmpty also pins the exact key. Ctrl+Shift+F avoids clashing with the context menu's Ctrl+F. The existing rule of at most one ampersand per entry text still applies to the new label. The window itself, with its results, skipped days and totals, gets its own test file. This test only pins the menu wiring and the shortcut.